In the order window, a line cell that is still being edited is lost when the user saves, closes, or presses a toolbar button. The pending text should be written into its cell, or shown as refused, before any of those actions proceed. Otherwise orders get saved or closed without the last edit, silently.

Today each editable column of the lines has its own in-place editor and check, and typing into an editor marks the window modified. Nothing commits an editor that is still open, though. A save, the closing question or a toolbar button acts on the cells as they stand, so the half-typed value is either dropped or ignored. The base window class seems to offer a virtual commitEdits hook that runs before those actions. I will override it in this order window and forward it to cellEditors->commit(). That way the grid's existing per-column check and line recomputation run, and the result is returned so that a refused text stops the action. This is better than hooking each action separately.

I also still need to check how the editors mark the window modified. Writing a new text into a cell that held a different one should count as a modification, and rewriting the same text should not. Tests should cover three cases. A save with an open editor stores the value and updates the totals. A refused value blocks the save, the close and the toolbar button. Committing an unchanged text leaves the window unmodified.